The session's statistics lines grow without limit. Every ingested block can add one line, and apid summaries add more. A long pass or a fast peer can therefore make the list arbitrarily large. I want the session to keep only the newest lines, up to a configurable cap with a sensible default, in their original order. A viewer that polls the list also needs to know how many lines were ever added, so it can tell which kept lines are new to it even after old ones are dropped.

Today `ingest` pushes each block's statistics line onto `statistics_lines_` whenever `keep_statistics_lines` is set. `AppendApidSummary` inserts its whole batch the same way. Nothing ever removes lines. I'll route both paths through one private helper, so the cap and a lifetime counter live in one place. The counter is incremented for every line, including lines that aren't kept because keeping is off or the cap is zero. That way `statistics_lines_added()` means "lines produced", and a viewer can compare it with the number it remembers. The cap becomes an `Options` field with a class constant as its default.

Trimming one element from the front of a vector on every push would shift the whole list each time. Instead, when the list reaches the limit, I drop the larger of the actual excess and a tenth of the limit, clamped to the current size. That amortizes the erase cost. The price is that the size sits between roughly nine tenths of the limit and the limit itself, rather than exactly at it. A deque would avoid this, but the accessor returns `const std::vector<std::string>&`, so I keep the vector. When the limit is below 10, a tenth is 0 and the excess (at least 1) still makes room. A zero limit keeps nothing.

The test should set a small cap such as 20 and ingest 95 blocks. It should check that the counter reads 95 and that the size falls within the expected band. It should then ingest one more block and check that the last kept line equals that block's returned line, that the counter reads 96, and that the size still doesn't exceed the cap.